The update dialog freezes while an updater runs. Pressing Update starts the serial or Ethernet updater and waits for it, up to the wait limit. During that wait the window shows nothing useful. When the updater ends, only a failure to start is reported; an updater that exits with an error code or is killed passes silently. The inputs can also change between the address check and the launch. With no serial port chosen, the launch goes ahead anyway.

I want the window to stay live and to show the updater's progress and how it ended. Only one update should run at a time. Closing the dialog should wait for the updater to finish. Every ending should be reported: success, error code, killed, or left running.

Today `Btn_UpdateClick` takes the update option and read-back setting from the inputs. It then calls `Serial_Launch` or `Ethernet_Launch` with `Wait_Limit_Ms` and passes the `Run_Result` to `Report_Launch`. That function reacts only to `Not_Started`. The launch waits for the updater's end up to the limit, so the dialog sits inside that call the whole time, and probably does not paint or respond. The exit code and any terminating signal are thrown away. For Ethernet, `Send_Ping` reads the address fields again itself. Only `Btn_Update` is disabled during the check, so the IP fields, port and options stay editable. What gets launched is whatever the fields say afterwards, not necessarily what was checked.

The fix is to stop waiting inside the click. The launch module has to offer start-only variants, `Begin_Serial_Launch` and `Begin_Ethernet_Launch`, built on a `Begin_Program`. These return a `Start_Result` holding a `Running_Program`. The dialog keeps that program and polls it with a `QTimer` at `Program_Look_Interval`. It calls `Ended_Within(zero)` so a poll never blocks. A worker thread doing a blocking wait would also be possible, but it would need synchronisation with the GUI. A timer on the GUI thread is simpler, and the runner's existing non-blocking check is enough. A `QElapsedTimer` measures the run. A new label at the right of the title shows "running, N seconds" and then the outcome.

The old wait limit should not turn into a silent give-up. When the elapsed time reaches the limit, I stop the timer and ask with `Confirm` whether to wait further. The timer must stop so the question does not repeat while it is open. Waiting further pushes the limit out by one more `Wait_Limit_Ms` from now. Declining keeps the old behaviour of leaving the updater running. The dialog still holds the program, though, so a second update cannot start before the first ends. Its eventual end then shows only in the status line, not as an error box. In `Finish`, a non-zero `Term_Signal` takes priority over `Exit_Code`. The status line names the updater by file name, and error messages give the full native path.

One update at a time needs a few guards. `Set_Busy` disables the IP, serial and options panels plus the button, and sets a busy cursor. It covers the ping as well, with a `Checking` flag, so a click queued during `processEvents` returns at once. The address is joined once and passed into `Send_Ping`, which now also maps `Ping_Message`, including a check failure with its error text. An empty serial port gets an error naming the updater, and nothing starts. `showEvent` restores the busy state if an updater is still alive when the dialog reappears.

Closing needs care. Cancel now goes through an overridden `reject`. While an updater runs and has not been left running, `reject` tells the user the dialog will close at the updater's end and sets `Close_When_Ended`. `Finish`, or declining at the limit, then calls `Modal_Dialog::reject`. The destructor never stops the updater; the runner reaps it. `Updater_Running` and `Still_Running_Text` let the main window probably refuse a second update while one runs. The header, the new message ids 1050–1056 and 1058 and their strings must change too.

Tests should pin several things down. The Ethernet launch must use exactly the checked address, with the inputs locked during the check. An updater that blocks until a release file appears must keep the dialog responsive and show the running status. A non-zero exit must raise an error and update the status. Closing during a run must defer until the end. An empty port must start nothing. The run count must stay at one despite repeated clicks.